In the line-discipline test for noise before a reply, the expected "N discarded: …" hex text is built in one dense expression mixing a ternary, pointer/string concatenation and character indexing. It is hard to read and check. I want it rewritten plainly, with exactly the same expected text.

For each discarded chunk in `c.discarded`, the loop turns each byte into two uppercase hex digits from the "0123456789ABCDEF" table and separates bytes with single spaces. The current form works because the ternary yields a `const char*`, and adding a `std::string` makes the whole thing a `std::string`, which can take the indexed low-nibble char. Someone who later edits it could easily drop the wrapping `std::string(1, …)` and end up doing pointer arithmetic instead. It also builds a temporary string for every byte.

I'll give the byte loop a braced body. It appends a space only when `hex` is already non-empty, then appends the high-nibble and low-nibble chars one at a time. The output must not change: no leading or trailing space, an empty string for an empty chunk, and the same "size discarded: hex" entries pushed into `expected`. The existing `EXPECT_EQ(strays, expected)` already pins that down, so no other test needs to change.